When a store takes over journals that another process left behind, it does this early in startup. At that point not every service has registered its log classes yet. Records of those classes fail to decode, are dropped as holding no log, and fill the log with errors. They should be carried over intact and sent later.

Right now unarchiveKeyedData always logs "Unarchiving NSData failed with error" when decoding returns nothing or a null root. In the journal reader, a record whose object is not a DAVLog is counted as skipped and dropped with a second error. During takeover in adoptStore that is wrong: the class may just not be registered yet in this process. I'll let the journal reader keep the raw archive and the decrypted token for such records, so the store can write them as base64 rows and the sending channel decodes them later. Decode failure is expected on this path, so unarchiveKeyedData needs a quiet parameter that suppresses only its log line. It defaults to false so every other caller keeps logging as before, and it still returns a null Value either way.

The header comment should say that failure is logged unless quiet. The journal reader passes its keep-undecodable flag as quiet. A test should journal logs of an unregistered class, open the store so it adopts them, and check that they are stored and later decode once the class is registered.